Saving a large capture takes longer than it should. When a save replaces an existing large file, the save waits while the system frees the old file's blocks, which can take tens of milliseconds for a big capture. Encoding the sample planes also sets up fresh compression output for every plane. Saves of large captures should finish faster. Files written must be byte-for-byte what they are today, and a save that fails must still leave the previous file in place.

Today `WRITER::planes` encodes each plane through `ksm_parallel_in_order`. Every plane that is not already packed goes through `qCompress` and then `base64`, so each plane gets a newly allocated compressed buffer that is thrown away right after. `ksm_write_file` writes through a `QSaveFile`. When the new file takes the old file's name, that old file loses its last name. If nothing still holds it open, the system frees its blocks at that point, and the save waits for it.

For the replacement, I plan to open the old file read-only before the save starts and keep the descriptor open until the save finishes. Then I close it on a detached thread, so the block freeing happens off the saving thread. I prefer this to deleting the old file early. Deleting first would leave no file at all if the save then fails, while an open descriptor changes nothing that anyone can see. I only do this for a regular file at or above 16 MiB. A missing path fails `stat` and does nothing, a small file is not worth a thread, and anything other than a regular file is skipped. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open cannot block or attach a terminal, and child processes do not inherit the descriptor. If the save fails, the descriptor is still closed, and the old file keeps its name.

For compression, I plan to call a shared `ksm_compress` that writes into a `thread_local` QByteArray. Each worker thread keeps its buffer's capacity for its next plane. This reuse is fine because `base64` produces its own copy before the thread moves on. The output has to stay exactly what `qCompress` produces, including the four-byte size prefix, so existing readers and saved files do not change. The reading side moves to the same helper via `ksm_uncompress`. `inflate_plane` becomes a static member of `PACKED`, and the plane lookup becomes `SAMPLES::plane`.

The tests should pin down four things. Adler-32 must match a plain reference at many lengths and starting values, including bytes that are all ones, since those reach the largest sums between reductions. `ksm_compress` must match `qCompress` byte for byte while reusing one buffer. An inflate must succeed on a good stream. It must refuse a stream with a damaged byte in the header, the data or the checksum, a stream that is cut short, and a stream whose output size is one byte too small or too large.